Some TIFF files carry an alpha channel but leave out the ExtraSamples tag. The header reader then reports no alpha, so the transparency is lost. A grey image with two samples per pixel, or an RGB image with four, should be reported as possibly having alpha. CMYK images with four samples should not be.

Today, inside the IFD entry loop of read_tiff, page.may_have_alpha becomes true only when tag 338 (ExtraSamples) is present. SamplesPerPixel (277) and PhotometricInterpretation (262) are not read at all. Writers that omit ExtraSamples therefore produce a page that looks opaque. I will record both tags in locals as the loop runs. After the loop, I set may_have_alpha when the sample count is one more than the colour model needs. That means photometric 0 or 1 with two samples, or photometric 2 with four. The check has to come after the loop because the two tags can appear in either order. I default samples to 1 and photometric to 1, so a missing SamplesPerPixel tag never triggers the check. CMYK (photometric 5) has four samples and must not count as alpha. Palette and other models are left alone.

Tests should cover grey with two samples, RGB with four, CMYK with four staying opaque, and ExtraSamples still working on its own.